Recovery reads the journal too loosely. It takes change lines whose paths hold control characters. It keeps reading change lines after the seal. It records a mismatched seal instead of rejecting the text outright. It treats any stray line as simply "not whole". It cannot tell a journal cut short by a power cut (possibly padded with zero bytes) from one that is damaged or foreign. Reading the journal follows a link, and discarding tries to unlink a "temporary" even when it is a folder. Recovery should act only on journals this program could have written, whole or cut short.

Today parsejournal returns the entries and reports two things through out-parameters: a whole flag and a Seal of none, good or bad. After the header it loops over complete lines. Any "R " or "D " line becomes an entry, wherever it falls. The first line that starts with kSeal sets the seal to good or bad. Any other line decides whole, by checking that it equals endline(count) and ends the text, and then stops the loop. A line with no newline just breaks. So a stray line of garbage or a line full of control characters both leave "not whole", and the caller cannot tell that from an honest cut-short write. The path in a change line is never checked here.

I want a single verdict instead. Shape says whole, cut or bad, and it comes back in a Parsed struct together with the entries. Whole means exactly header, changes, the seal this program writes for programfolder over the preceding text, the end line, and nothing after it. Cut means a true beginning of such a text. Bad means anything else, and then the entries stay empty so nothing can act on them. This replaces the whole/Seal pair, so I need to look at the recovery code that calls parsejournal and switch it to the shape. That code now refuses bad journals with refusejournal and kJournalLogical. The old Seal enum goes away from the header.

Power cuts are the awkward edge. A file's last blocks can come back as zero bytes, so I trim trailing NULs first and remember that there were some. Zeros after an apparently complete end line make the journal bad, because a whole one has nothing after it. Any other control character except newline, or DEL, makes it bad. A text shorter than the header is cut if it is a prefix of the header, and bad otherwise. A final line without a newline must still plausibly begin a legal line. Before the seal that means an R or D, alone or followed by a space, or something that is a prefix of kSeal or starts with it. After the seal it must be a prefix of the end line. A seal that does not match exactly is bad, not recorded and carried on past.

Each change's path must also pass plainpath. That check lives in the recovery file today. I am moving it here and exporting it, because both parse and recovery need it. I am also rejecting control characters in it, matching what hostpath is documented to throw 52 for. It needs std::min, hence the algorithm include.

Two smaller changes sit in this file. readhost opens with O_NOFOLLOW, so the journal is read only if it is a real file and not a link; its header comment should say so. discard should leave alone a temporary name that lstat reports as a directory, since that is not a temporary this program wrote. Unlinking it would fail anyway and report the journal as not discarded. The header comment on discard gets that note.

Tests should pin down each verdict. A sealed journal is whole. Every strict prefix is cut, including prefixes padded with zeros. Trailing zeros after the end line make it bad. A seal for another folder, a change after the seal, an embedded control character, or a path with "." or ".." are all bad. A stray unrelated line is bad. Recovery tests should also check that a bad journal gives the refusal box, and that a folder at a temporary's name survives discard.